When a syllable shares a note with the one before it, the aligner weighs how long that note is. When the syllable before sits on no note, it still reads the facts of a note before the stretch, even before the song's first note. The cost should ignore note length there, so that a two-syllable word on a one-note song aligns reliably.

Today both the forward and backward passes call ShareCost with note index n0 + j - 1. That is right when j > 0, where the note is the stretch's last one taken. It is also right for the first syllable after a pinned note, where i and j are both 0 and n0 - 1 is the pinned note. But the table also weighs sharing at j == 0 with i > 0, after the earlier syllables went on no note. There the index points at a note the previous syllable never opened. With n0 == 0 it wraps below zero, so the length bonus comes from facts that do not belong to the song.

I am passing n0, i and j into ShareCost so it can tell these cases apart. It subtracts the ShareLong bonus only when j > 0, or when i == 0 and n0 > 0. Otherwise it keeps the plain ShareAnyNote cost. The MayShareNote path and the 0.05 floor stay unchanged. Both passes have to call it the same way so their costs agree. For the test, I am using a song with one note, {0, 470, 60}, and the word "a-b". It should expect the ticks {0, 235}, with the second syllable sharing the note up to its end.